The whole-file reader's tests leave two cases uncovered. The first is kernel files that report a size of 0 and have to be read until they end. The second is a regular file that keeps growing while it is being read. A reader that trusts the reported size, or that mishandles its buffer as it grows, could lose or misplace the bytes it read first, and nothing would catch it. I want tests that compare each read against the file's real content.

Separately, parameterized file-kind rows currently appear as raw bytes in test listings and failures. They should appear by name.

`read_whole_file(path, {limit})` returns an expected-style result whose error carries `to_string()`. The only nearby check is `StaysUnderItsCeiling`, which reads a maps file and asserts just that it got more than 16 bytes. That proves the reader returns something, not that the bytes are right. Files under /proc report `st_size` 0, so the reader reads a first chunk before it can know the size is wrong. It then probably grows its buffer and continues. If that growth overwrote, dropped or misplaced the first chunk, the current test would still pass.

For the zero-size case I read a reference copy of each file with `std::ifstream` and compare it byte for byte with the reader's result. I use three files of very different lengths: /proc/self/cmdline, /proc/self/mountinfo and /proc/kallsyms. Between them they cover no growth, one growth and many growths. Any file that reads empty here is skipped, since it may not be offered or may be restricted. I also assert `st_size == 0` through `stat`, so the test fails loudly if a file stops taking the size-unknown path. The ceiling of 64 MiB leaves room for kallsyms. One caveat: /proc/self/cmdline and mountinfo describe the calling process. They should not change between the two reads, but that is worth keeping in mind.

A regular file that grows mid-read is the harder case. I could try to force the timing, but a write landing inside a read is up to the scheduler. Instead a writer thread appends 64 KiB chunks up to 16 MiB while the main thread reads repeatedly: at least 20 times, and until the writer is done. The zero-size files above already give the deterministic version of this path. The growing-file test checks what any correct result must satisfy:
- The result is at least as long as the file was just before the read.
- Every byte equals the pattern at its offset.

The pattern comes from `byte_at`, which mixes `i * 131` with `i / 251`. That keeps it from repeating every 256 bytes, so a chunk landing at the wrong offset shows up as a mismatch.

The writer is a `std::jthread`. Its lambda captures locals by reference, and an `ASSERT` can return early, so the thread must be joined however the test ends. The failure message reports the read index and the size, and the first mismatching offset is computed so the report can be read easily. Includes for `<atomic>`, `stat` and `istreambuf_iterator` still need a look.

Finally, `FileKindCase` rows get a `PrintTo` that writes `c.name`, so listings and failures show names instead of gtest's byte dump. That needs `<ostream>`. `PrintTo` has to sit in the same namespace as the struct for gtest to find it.